The IPC tests check log output by calling googletest's internal stderr-capture functions and comparing against the full raw text, including the "[sentrel/err] " prefix and the trailing newline. Each test file handles that prefix on its own, so a change to the log format would break many tests for reasons unrelated to what they test. Tests should say only which messages they expect, in order, and share one way of capturing them. While touching these tests, the parse-status values and the socket-backed connection class should also get names that follow the project's conventions.

Today the connection test and the pipe server tests capture stderr with testing::internal::CaptureStderr and GetCapturedStderr. That is a googletest internal API with no stability promise. The expected strings hard-code the log sink's format. The encode_frame test expects "[sentrel/err] serialize: payload 1887436801B excede MAX 1887436800\n". The bundle handler test spells out the prefix and newline twice. The pipe server tests have their own log_of helper that adds the prefix and newline. So the format knowledge sits in three places, written three ways. If a test fails between the two capture calls, for example at an ASSERT, the capture is never ended and the next output goes missing.

I want one small support header in tests/support. It will provide a scoped object that starts capturing stderr when it is built and stops when it is destroyed. It will also provide a checker that takes the captured text and a list of bare messages. The checker adds the sink's prefix and line ending itself and compares the result to the whole capture. That way a test names only what it means. The "one log line" tests still fail if an extra line appears, because the checker compares the entire output, not a substring. Keeping log_of and copying it into every test file would be simpler, but it keeps the internal API and the duplicated format. A scoped object also ends the capture on an early return.

The edge cases I care about: several messages must match in order, as in the bundle test where the same decrypt failure is logged twice. An empty list should mean no output at all. Messages built at runtime from a path must work, which is why the checker takes strings rather than literals. The RefusesAPayloadOverMaxWithOneLogLine test needs no other change. It still maps a read-only, no-reserve region one byte over MAX, expects encode_frame to refuse it, and checks that out keeps {1, 2, 3}.

The naming part is a pure rename. ParseStatus moves from Ok, NeedMore, BadMagic, TooLarge and BadFlags to ok, need_more, bad_magic, too_large and bad_flags. The underlying values stay 0 to 4, and the default in ParseResult becomes need_more. The parser and the pipe server's receive_frame must use the new names. receive_frame still returns a header-only frame on ok, and still rejects anything other than need_more before reading a payload. ConnectionImpl becomes SocketConnection, because the old name says nothing about what the class is. That touches WatchedConnection, serve_connection and serve_frames, plus this test fixture's member and SetUp. I will also add a comment on Frame explaining why the default is an empty ping of type 5.

In this file the parse table keeps every case and only the enum spellings change. That includes the precedence cases: bad magic wins over a bad length, and too large wins over bad flags. It also includes the MAX boundary, where MAX with only the header needs more bytes and MAX + 1 is too large. The back-to-back test still expects 15 and then 10 bytes consumed, then need_more for the two leftover bytes. I still need to check every other user of the old enum names and of ConnectionImpl across the project, so the build doesn't break somewhere I haven't touched.

For the tests, the main point is that the new checker is as strict as the old full-string comparison. The exact message text and the number of lines must stay pinned, and only the prefix and newline move into the helper. If the log format changes later, only the helper should need updating.